In the rate limiter's native code, the constructor and `reset()` each spell out the same state setup by hand. Both set the timing grid (last, next and start timestamps) and zero the run counters and the learned processing time. `sleep()` and `done()` also repeat the same processing-time sample computation, differing only in the smoothing factor. When a field is added or its initial value changes, every copy has to be edited and they can drift apart. I'd like this duplication consolidated so that fresh construction and reset are guaranteed to produce the same starting state. Observable behaviour must not change.

Today `limiter_init` gets `now` from `clock_ns()` and truncates the period to `period_ns`. It then writes `last_time_ns` and `start_time_ns` to the same `now` object and `next_time_ns` to `now + period_ns`. After that it writes the block of run state: `missed_deadlines` and `iterations` to 0, `last_sleep_end_ns` to None, `avg_processing_ns` to 0.0, `processing_samples` to 0. `limiter_reset` does the same two blocks almost word for word, reading the period back from `period_ns` on the object. The only real differences are in the duration buffer: init creates a new list, reset clears the existing one. Init also creates the lock and stores the configuration fields. Reset must not touch any of those.

So I'll pull out two small helpers. One restarts the grid from a given `now` and period; the other zeroes the counters and the learned processing time. I keep them separate rather than folding everything into a single "reset state" function because the duration buffer sits between them and is handled differently in each caller. A combined helper would need a flag or would force init to build the list first and then clear it. Two helpers also keep the grid write, which depends on the clock reading, apart from pure zeroing. The ordering of attribute writes stays as it is in both callers. Nothing should depend on the order, but keeping it costs nothing.

The second kind of duplication is the processing sample. `limiter_sleep` in adaptive mode and `limiter_done` both compute `now - last_end` as an i128 and pass it to `update_processing_average` with an alpha: 0.15 in sleep, 0.2 in done. I'll wrap that in a helper taking `now`, `last_end` and `alpha`. Each caller keeps its own None check on `last_end` and its own alpha. Sleep keeps incrementing `processing_samples` right after the call; done doesn't increment it, and I leave that alone. It isn't my call to change here.

Edge cases worth checking. Reset converts `period_ns` with `to_i128` from whatever is stored on the object; init passes the `int64_t`, which widens to i128 implicitly. Both end up as `now + period`, the same as before. Reset runs inside `Section section(self)`, so the helpers run under the lock exactly as the inline code did. Init has no section, and nothing changes there. The helpers take `nb::handle`, so no new references are held. `from_i128(now)` is still created once and shared between `last_time_ns` and `start_time_ns`, so the two attributes stay the identical object, as they were before.

Nothing outside this file should need to change. The helpers are file-local and the public methods keep their signatures. I should confirm they don't clash with any existing names in the same namespace.

For tests, the useful pins are equivalence checks. Right after construction and right after `reset()`, the stats should show zero iterations, zero missed deadlines, a zero average processing time and zero samples. The gap between `next_time_ns` and `start_time_ns` should equal `period_ns`, with `last_time_ns == start_time_ns`. A reset after a few adaptive sleeps should return every one of those fields to the post-construction values while keeping the same lock and buffer object, now empty. For the sample helper, one test should run adaptive sleeps with a known work delay and check that `processing_samples` counts sleeps after the first. Another should check that `done()` moves the average without bumping the count.